The markup parser keeps every piece of its state as a loose member field: the parse-wide error flags and counters, the per-pass scanner and layout state, and the per-line measuring state. Each pass and each new line resets these by hand, field by field, in several places, so a new field is easy to forget and leaves stale values behind. The parser's state should fall into clear groups by lifetime, each reset in one place, with layout behaviour unchanged. The soft-hyphen byte should also be defined once, not privately in each source file.

Today the layout code reads and writes a long list of members directly. Position and style are m_pos, m_font, m_style, m_alignment, m_chapterOpen, m_indexOpen and m_chapterCount. The line being measured is m_x, m_lineHeight, m_spaceRunOpen, m_spaceRunX and m_afterBreakByte. Page and pass bookkeeping is m_y, m_pageNumber, m_topOfPage, m_lineBeganAtTop, m_lastBreak, m_lineStart, m_pendingSkip and the rest. At the end of a line, EndOfStep resets m_lineHeight to kLineHeight, clears m_spaceRunOpen and m_afterBreakByte and recomputes m_x by hand. ReturnTo clears two of those flags again. Run clears five parse-wide fields one by one, and RunPass resets the pass fields the same way. Nothing ties a field to the moment it has to be reset, so each new field needs an edit in every one of those places.

I am grouping the state by lifetime. The error flag and counters form a ParseWideState that Run clears by assigning a fresh value. Everything a pass owns goes into a PassState that RunPass replaces whole. The few per-line fields go into a LineState, so the line-end code becomes a single reset, m_line = LineState{}, followed by m_line.x = NextLineStart(). For that to be correct, LineState's defaults have to match the old reset: lineHeight starts at kLineHeight, and the run and break flags start false. I'll check that spaceRunX defaulting to zero changes nothing. It is only read while spaceRunOpen is true, and it is set whenever that flag opens.

I thought about a lighter option: keep the flat members and add a helper per lifetime that resets them. That still leaves the list of fields and the list of resets in two places that can drift apart. Plain structs with default member initialisers keep each field's starting value next to its declaration, and a reset by assignment cannot miss one. I'm leaving the snapshot type as it is. TakeSnapshot and ReturnTo now copy between it and m_pass/m_line, but they save and restore the same values as before.

Edge cases I need to preserve. ReturnTo still adds the soft hyphen's width to m_line.x after SelectWidths. It must keep clearing spaceRunOpen and afterBreakByte but leave lineHeight as the snapshot had it, so it cannot use the whole-struct reset. ScanTextRun copies fields into locals and writes them back, and the only change there is where they live. DropChaptersAfter must still remove list entries only when m_pass.smallFont is set. AddPageEntry writes through m_pass.pages, which RunPass now sets as part of the pass state.

Beyond this file, the header's include name changes to MarkupParser.h, and the header declares the three structs and the shared kSoftHyphen constant. ScanStep.cpp and the other scanner files also define a local kSoftHyphen, and those copies have to go. The scanner files need the same renaming, and Run/RunPass switch to assigning whole structs. The constructor gains an image probe argument at the same time, so its callers probably need a look.

Since this is meant as a pure refactor, the test that matters is that page tables come out identical. Books with soft hyphens, overlong unbreakable words, headings that move to the next page, lines that overflow at the top of a page, and a dictionary run with only the small-font pass should all produce the same page entries and chapter lists as before. It is also worth checking that a second Run on the same parser starts clean.